When the project is built with UndefinedBehaviorSanitizer, the helpers that deliberately fault (bad reads, bad writes, division by zero) get caught by UBSan before the fault signal is raised. The crash-handling tests then check the sanitizer's behaviour, not ours. These faults should reach the signal path under sanitized builds too.

ReadAt, WriteAt and DivideByZero trigger real faults at run time. They go through the volatile g_address and g_divisor so the optimiser can't fold them away, and they are noinline. Under UBSan, the null or misaligned dereference and the integer division by zero are instrumented. The sanitizer reports, and probably aborts, before the CPU ever raises SIGSEGV or SIGFPE. So whatever signal handling these helpers exercise never runs.

Turning UBSan off for the whole test target would hide real undefined behaviour everywhere else. Marking only these three functions with gnu::no_sanitize_undefined keeps the exemption narrow. It also sits next to the existing noinline attribute. I'll extend the comment above the volatiles so the reason is recorded. ASan builds might intercept the bad accesses in a similar way, and that still needs a look. A test should confirm that under a UBSan build each helper still delivers the expected signal to the handler.